A few places in the source don't match the project's formatter output. In the file replacement tests, some brace lists pack several entries onto one line. Elsewhere there are unsorted includes, comments that run past the line limit, and some oddly wrapped calls. Running the formatter should leave these files unchanged, so real edits aren't buried in layout noise.

This is a layout-only change in the file-replacement tests, and behaviour stays the same. In ARenameThatFailsPartWayPutsEveryReplacedFileBack, the ReplaceFiles call gets its four target pairs (a.dat, new.dat, b.dat and the 300-character name) packed two to a line. In SetuidSetgidAndStickyAreNotHandedOn, the cases table puts two Case entries per line, except the last one about a link. The formatter probably wants each element on its own line once a braced list breaks, so I'm splitting them one per line. The values, their order and the expected error text "File name too long" all stay as they are.

The same pass covers the other files the formatter flags. That means moving <functional> into sorted order, joining or re-breaking a long for-range and a SetMessageText call, and rewrapping the ExportSprites and file-replace header comments to the column limit. The comment wording stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left.